Splicing values into a text column fails to compile when the values come from a range that yields owned strings by value. One example is a `std::views::transform` that returns `std::string` or `std::optional<std::string>`. Today a static assertion rejects that input and tells callers to pass references. Callers then have to build a separate container just so the strings outlive the call. The splice should accept owned text and byte-string values handed over as temporaries and keep them alive itself. Values passed as lvalues or views should stay borrowed as they are now.

Right now `splice` checks `detail::kSafeItem` with a static_assert. That trait rejects any iterator reference that is a non-lvalue `std::string` or `std::optional<std::string>` when the column's value type is `std::string_view`. The reason is that `append_item` builds a `std::optional<T>` from the element. For text that optional is a view, and the encoder's writer holds onto views until the splice produces its slabs. A temporary string would already be dead by then. So the current code is correct, just unfriendly. It also only covers text. A byte-string column fed temporary `std::vector<std::uint8_t>` values has the same lifetime problem, and the trait does not catch it.

Making callers stage their data does not fix this. The splice itself has to own what it is given. I'll create a keeper local to `splice`, a `pack::OwnedValues`, from the new maybe_packable header. It must be declared before the `SpliceEncoder` so that destruction order guarantees it outlives the writer that views its contents. `append_item` gets this keeper as an extra argument. When `pack::HandsOverOwned<V&&, T>` holds, it normalises the element through `pack::OptionalOf<V>` and calls `keep.maybe_packable`, which moves the value in and returns a view of it. In every other case it builds the optional exactly as before. Copying into the keeper would work too, but moving keeps the cost at zero, and the test can check that by comparing data pointers.

One trap is pointer stability inside the keeper. Short strings use small-string storage, so the bytes live inside the `std::string` object itself. If the keeper stored strings in a growing vector, earlier views would dangle once it reallocated. The keeper therefore needs stable addresses for each kept object, for example a deque or individually allocated nodes. The pack test should keep many short strings, check that all of them still read back correctly, and check that an earlier long one is untouched. Empty optionals must come back as nullopt without storing anything. Cursor types that provide their own `splice_append` take the first branch and never see the keeper, which is fine.

The static_assert and the `kSafeItem` trait go away. The doc comments on `append_item` and `splice` need to say which values are taken over: `std::string` or `std::vector<std::uint8_t>`, bare or optional, when not yielded as lvalues. Lvalues and views remain borrowed, and the existing requirement that borrowed values outlive the call still applies to them.

For the splice tests I'll feed `std::views::transform` outputs. The strings must be long enough to live on the heap so that a dangling view would actually show up. The cases are optional strings with a null among them, bare strings replacing a whole slab, and optional byte vectors into the raw cursor, where I'll check the length and sample bytes. Reading back every item in order, through a small helper that walks the cursor over each slab, pins down both the values and where they end up.